The random module writer used to exercise the unused-declaration passes only makes procedures and types whose headers start in the first column. Real VB modules often indent them: a Sub written inside an #If block, a stray tab before a header, or a Type pushed in a level. They also have Implements lines and procedures named after the interface, such as IFoo_Bar. The passes now treat indented headers and indented end lines as real block boundaries. The generated modules should include these shapes, so the random checks cover that handling and not only tidy first-column code.

Right now `procedure` builds its header from a scope, a kind and a name with nothing in front, so every generated header sits in column one. `procedureEnd` mostly writes the plain end line. A few times it writes a four-space-indented one, a mismatched kind, or one with a trailing comment. `typeBlock` always starts "Type" flush left, and its end is either flush left or "    End Type". `procedureName` picks from a few fixed names and otherwise falls back to something ending in "_Error". Nothing ever writes an Implements line or an #If around a procedure.

The marking side has changed underneath this. `beginsWithAny` now strips leading blanks, so an indented header opens a block and an indented end closes one. A header that carries its own ": End Sub" counts as a one-line block. Under the safe rules, `declaredAt` refuses a block whose end does not come before the next header. With the writer as it is, most of those paths only get hit by the rare "    End Sub" variant. The indented-header case, which is the one the unit tests now centre on, never comes up in generated input.

I'll give the writer an `indent_` member that `conditionalProcedure` sets. That method writes "#If {n} Then", calls `procedure` with the indent in effect, clears it, and closes with "#End If" or "  #End If". Outside an #If, `procedure` also indents its header on its own now and then, with two spaces, a tab, or space-tab. It passes that indent to `procedureEnd`. In the common branch the end gets the same indent most of the time and sometimes none, which leaves a header and end at different depths. That is exactly what the old first-column rule would have got wrong. I'm also adding a bare tab before the end as a new small branch. `typeBlock` gets the same treatment: it sometimes indents its header, and in its main branch the end matches that indent. I'm reusing the existing `procedure` rather than writing a separate generator for #If bodies, so conditional procedures keep every statement and end-line variant the normal ones have.

For interfaces, `implementsLine` writes "Implements " with an optional library prefix ("CSInterfacesABM.", "Lib.", or a name) and records the interface name. `procedureName` then sometimes returns the interface name, an underscore and a fresh name, but only once at least one interface exists. The Implements lines go in the declarations loop and the #If procedures in the procedure loop, and the #If branch skips the plain procedure for that round.

Edge cases are worth thinking through. A mismatched end from the existing 78–80 branch inside an #If block still has to be handled without swallowing the "#End If". `blockEnd` stops at the next header, so an unended indented procedure should not pull in its neighbour. Interface-named procedures also look like event handlers, and how the passes judge them still needs a look rather than an assumption. Every new `rng_` call shifts the random sequence, so any expectation tied to a specific seed's output will probably change and need regenerating. Clearing `indent_` after the call matters, or the next ordinary procedure would inherit it.

The invariants the random checks already assert, such as round-tripping and never marking a line twice or leaving a block without its end, should hold over these modules. Beyond that, a focused test should pin one case: an indented Private Sub inside #If with its indented end is marked as a whole block, and the "#End If" and everything after it stay untouched.